The programming tool always draws its window in one fixed set of colours. Users who work in dark surroundings, or who need stronger contrast to read the tree and buttons, cannot change this. They need a menu choice among the desktop's own colours and light, dark or high-contrast colours.

This string table holds the menu captions, prompts and button labels as inline constexpr const char* constants, with ampersands marking accelerator keys. The new menu needs its text here. I add kMenuPalette for the submenu caption, four entries for system default, light, dark and high contrast, and kPromptPalette for the status-line hint. I keep the texts in this table with the rest of the menu strings, not inline in the menu-building code. Within the submenu each entry gets a different accelerator letter: S, L, D, H. Whether "&Palette" clashes with a sibling on its parent menu still needs a look once I decide where the submenu goes.

The rest of the work lies elsewhere. I need a menu built from these strings, probably as an exclusive checkable group. I need code that applies the chosen palette to the application, and it would be good to keep the choice across runs. The tree widget's custom Redraw of item pictures probably has to follow the palette, not hard-coded colours, and that needs checking. A test should confirm that choosing each entry changes the application palette, that System Default restores the desktop colours, and that exactly one entry stays checked.